The model keeps a cached pointer next to each "current" index: the current skin, phong map, environment map, companion and frame. Every command that opens, closes or rescans a map has to remember to re-read that pointer after it changes the list or the index. If one forgets, the pointer names a freed or wrong map while the index says something else. The pointer and the index should never be able to disagree. Whatever map, skin or frame the model reports as current should always follow from its index and its list, and from nothing else.

Today the map commands work on a small MapList bundle that holds the list, the index and a reference to the cached Skin* for the current entry. OpenMap appends and then calls SyncCurrent. CloseMap erases an entry, recomputes the index with IndexAfterRemoval and calls SyncCurrent. Both scan paths may reset the index to 0 and then call SyncCurrent too. RebuildLightCurve also writes currentPhongMap itself before it builds the phong light rows. So the truth is stored twice, and each caller has to keep the two copies in step. The comment in ScanMapFolderCommand even explains why the pointer is re-read. That comment is a sign of how easy it is to forget.

The model is changing to drop the cached pointers and to give accessors instead: CurrentPhongMap, CurrentEnvMap, CurrentSkin, CurrentCompanion and CurrentFrame. Each one works the current entry out from its index and returns null when the index falls outside its list. Once that lands, the third member of MapList has nothing to bind to. I could keep a pointer and sync it inside the model, but that only moves the bookkeeping somewhere else. Working it out on each read removes the whole class of stale-pointer bugs. The lists are small, so a bounds check on every access costs almost nothing.

In this file, MapList goes back to just the list and the index, and ListOf follows. SyncCurrent and every call to it go away. The scan comment loses its sentence about re-reading the pointer, though the reset to index 0 when the old index no longer names an entry stays. RebuildLightCurve asks CurrentPhongMap() and builds the rows only when it is non-null. This keeps today's behaviour for an empty list, and for an index of -1 after the last map is closed, provided IndexAfterRemoval yields -1 in that case, which I still need to check. Code elsewhere that read currentSkin, currentEnvMap or currentFrame also has to move to the accessors. Test fixtures that set those pointers now set the indices instead.

A test should open a map, close it, and check that CurrentPhongMap and CurrentEnvMap name the entry at the new index. After the last map is closed they should be null. A scan into an empty list should leave index 0 pointing at the first scanned map. Rebuilding the light curve with no phong map must not fail.